When the tracker list download gets a 200 answer whose body is not a tracker list, the body still counts as a good download. This happens with a captive portal's login page or an empty page. The body overwrites the cached list, so a working list is lost until the next good download. Such an answer should count as a failed download: the user sees the usual download warning, the trackers come from the cache, and the cache stays as it was. A server that never stops sending, or sends one byte at a time, should also fail within bounded size and time rather than hang or fill memory.

Today, updateTimerTimer calls DownloadTrackerList, which counts any answer with status 200 as a success. It then hands the buffer to ParseTrackerBuffer. That function writes the buffer to CachePath() first and only then parses it. So an HTML page or an empty body replaces the cached file before anyone finds out it is not a list. The parse errors then show up as list errors, the download warning never appears, and the program never falls back to the cache.

The cause is that "downloaded" and "usable" are treated as one thing. I want the check for usable inside DownloadTrackerList: it returns true only when the status is 200 and ParseTrackerList(buffer) reports an empty Error. Then a non-list body takes the existing failure path. The remaining list URLs are probably tried, the warning appears, and the cache is read. I considered two other options. One is to check in ParseTrackerBuffer and skip the write there, but the download would still count as a success, so the fallback and the warning would not happen. The other is to judge by content type, but a portal can send any header, and an empty body has no useful type. The cost of my approach is that the list gets parsed twice, which is cheap.

Writing the cache should move out of ParseTrackerBuffer and into the branch where the download succeeded, just before the parse. ParseTrackerBuffer probably also runs on data read from the cache, so it should not write back what it just read. The caller's cache variable is presumably the same path as CachePath(). I will confirm that when I make the move.

The endless and dripping servers are a separate bound. The download has to give up after a size limit or a transfer timeout. I need to check that the HTTP client enforces both, and that the test can shorten the timeout through HttpClient().TransferTimeout so it runs quickly. The dripping server sends a blank line every 10 ms and stops after 1000 of them, so a client without a limit still finishes, and the test then fails on the drip count. The endless server announces a Content-Length of 100000000000. I point both list URLs at the same server: the first connection gets the drip and the second gets the endless body. That covers both failures in one refresh, and the expected result is a single warning.

Several existing tests published malformed lists (a short list, an empty body, a bad version line, a bad or negative count) and relied on the download path to parse them. After this change, those downloads fail before parsing, so the tests would lose their subject. I will place those lists in the cache instead and set noupdate=1, so the cache-only path still parses them and shows the same errors. The empty-body test's check that the body was "cached as received" no longer holds and should go.

The new tests should pin down the following. For an empty body and for an HTML login page, the only message is the warning. The combo shows the cached trackers plus the remembered one (Alpha, Beta). The cache bytes are unchanged. For the slow servers, I want the same three checks, plus proof that the drip was cut short before it ran out.